One parameterized test case in the hex-record parser tests, "start address records are allowed", has an input expression whose line is too long for the project's formatting rules. The wrapping should be fixed so the file passes the formatter check and stays readable, with the test's behavior left unchanged.

The ParseCase for "start address records are allowed" builds its input by joining a type 0x03 record, a type 0x05 record, kGood and EOF_RECORD, with newlines between them. Its opening line puts both hex_record calls on one line, which probably goes past the column limit the formatter enforces. This is a formatting problem only. The concatenation itself is correct, and kGoodBytes stays the expected output.

I'll rewrap the expression the way the formatter would: the first hex_record call and its "\n" stay on the opening line, and the second call goes onto the continuation line together with kGood and EOF_RECORD. The string that gets built does not change, so the case still checks that start address records are accepted and ignored. Nothing else needs to change. The test results should stay the same, and the formatter check should come out clean on this hunk.